The MTS importer wrongly warns that a part "lost its picture" when the part is intact. Some multiplexers send a recording's tables, then all of its sound, then the tables again, and only then its picture. When a part laid out like this is joined before a part with another sound kind, the next recording's sound is mistaken for this part's and the join is reported as damaged. Legal files should import silently, with no error.

Today, when a video PES that may begin a recording arrives after a sound-only stretch, PartPacketOffered records lostPictureVideoAt, lostPictureSoundAt and lostPictureTablesAt. Later, PartSoundAfterSoundOnly sets lostPictureSoundChanged to 1 whenever the next sound's kind differs from lostPictureSoundKind, and JudgeLostPicture then reports a loss. That works when the video under judgement really belongs to a later recording. But for a part sent as tables, all its sound, tables again, then its picture, the PES judged is the part's own picture. Sound of a different kind that follows only after another recording begins belongs to that later recording and says nothing about a loss. Today any kind change counts, so the intact part is reported.

I want to track where the next video PES that may begin a recording starts. It has to come after tables read since the judged video, meaning tablesAt is greater than lostPictureVideoAt. I store that offset in a new field, lostPictureNextRecordingAt. It is reset to -1 each time a new lost-picture candidate is set, and it is set only once. In PartSoundAfterSoundOnly, sound whose offset lies past that point counts as "same" (2) rather than "changed", so kind changes before it still report as before. The struct needs the new field, and its initialisation to -1 probably needs a look. The test should join this sound-first layout, with continuity counters running on, before a part of another size and sound kind, and expect exit 0 with an empty error.